Building the chip-factory tests with clang produces a warning wherever a test checks the built chip's dynamic class through typeid on the dereferenced smart pointer. I want these type checks to compile cleanly, without the warning, while still verifying the same concrete chip class.

Each factory test builds a chip through a std::unique_ptr<BaseChip>, or an auto-deduced pointer, and then compares typeid(*chip).name() with the expected class name. Because the operand of typeid is a polymorphic glvalue, it is evaluated at run time. Here that means calling the smart pointer's operator*. Clang flags this as an expression with side effects being evaluated inside typeid. The check itself is right, but the warning is noise, and it probably matters more if warnings are treated as errors. I could silence the diagnostic with a pragma, or compare with dynamic_cast instead. But binding a const reference to *chip first and passing that reference to typeid is the smallest fix, and it keeps the dynamic-type semantics exactly as they are.

Null pointers are not a concern. Every site already does QVERIFY(chip), or in the ABOV test returns early when the chip is null, before dereferencing it. I apply the same rewrite to the 24C02 cases here and to the equivalent checks in the other factory tests. The existing comparisons against _24C02Chip, ABOVChip and the className data columns continue to pin down that the factory returns the exact derived class.